The game and table sources are now split into subdirectories: game into connection, handlers, input and play, and table into controls, dialogs, display, layout and sound. This test file still includes headers by their old flat paths, so it no longer builds. Its includes need to match the new layout.

This test covers pages and rows, the illegal-play notice, and the play countdown. It includes play_operations.h and window_signal_connections.h from the flat game directory. It also includes image_control.h, local_card_pictures.h, select_form.h and sound.h from the flat table directory. After the reorganisation those headers live under game/play, game/input, table/controls, table/display, table/dialogs and table/sound. main_form.h and game_operations.h stay at their current level. I will only rewrite the include paths and keep them alphabetically sorted, which changes their order. Forwarding headers at the old locations would also work, but they would leave two paths to the same header. The other test files are moving to the new paths directly, so I will do the same.

The test code itself does not change. The check is that this file, and the rest of the suite, compiles and passes as before. It is probably worth looking for any other file that still includes the old paths.